During the start-up rehearsal of effects, a cold shader cache makes the driver compile for seconds, and the window stops answering the desktop meanwhile, so it looks hung. The window should keep responding throughout the rehearsal, not only before and after it.

Right now RehearseEffects calls g_runHooks.rehearsing(true) once, before the loop. The loop then walks the pending-effects queue and runs RehearseFrame twice per effect, once with allFired false and once with true. After the loop it calls rehearsing(false). The hook's only chances to act therefore come before and after all the rehearsal work. That work happens outside the message loop, so nothing drains the display's events until it ends. I want the hook to run before each rehearsal frame. The run options can then pump the display's pending events into the message queue each time, dispatching none, so the messages wait for the next PeekMessage. I am not adding a separate per-frame hook. Calling rehearsing(true) inside the inner loop is enough, as long as it tolerates repeated true calls.

D3D9_SetCompilingOnly(device, true) is probably idempotent. That needs a check, because it will now be called many times in a row. The final false call stays after the loop, unchanged. The RunHooks comment should say "before each unpresented rehearsal frame, false after the last". A test should record the hook's calls and confirm there is one true call per RehearseFrame, meaning two per pending effect. It should also confirm a single false call at the end, and no true calls when the queue is empty.